When an unprivileged user starts the program while an instance is already running, the second start hands over and exits without printing the missing-capabilities warning. It should warn every time, writing after the running instance's lines in the shared log without clobbering them.

Today the test UnprivilegedUserIsWarnedAtStart checks that a single start by an unprivileged user writes the warning exactly once, together with the packaging/install.sh hint and the setcap command for bin/ravucore. The second-start path, where a new process finds an instance already running, hands over and ends, is probably taken before the privilege check runs, so that user gets no warning at all. I want the check to run on that path too. The warning has to be appended to home/log rather than truncating it, or the running instance's lines would be lost.

The code that decides the order of handover and warning, and how the log file is opened, still needs a look. In the test I start a second ChildProcess with the same options and expect it to exit with 0 within 5s. Then I reread the log and check two things: it still begins with the earlier contents, and the warning appears again at or after the old log's end.